The mapping from a solution-tree item's kind to its image is private to the tree control's source file. The pane is gaining code that adds protocol, packet and field items, and that code needs the same images. Without shared access it would copy the table, and the two copies could drift, leaving new items with the wrong icons.

Today `KindImage` sits in the anonymous namespace of the tree control's source file. It maps kinds 0 through 5 to images 1, 2, 5, 3, 4, 5 and returns -1 for anything else. `COfficeTreeCtrl::OnSelChanged` uses it to reset the selected item's image. The pane is about to gain `AddProtocolItems`, `AddPacketItem`, `AddFieldItem` and a protected `InsertItem` helper. Those need to pick an image when they insert an item, and the kind-to-image table is currently unreachable from them.

I'll move the function out of the anonymous namespace, rename it `SolutionTreeImage`, and declare it in the header next to `CSolutionTreeItem` with a reworded comment. The rename is needed because it now has external linkage and should say what it belongs to. I'd rather expose this one function than make it a static member of the control or duplicate the table in the pane. The bounds check stays exactly as it is, so out-of-range and negative kinds still give -1. `OnSelChanged` still skips `SetItemImage` when the result is negative, so calling the new name changes nothing there.

A test should check each of the six kinds against its image, and check that -1 and 6 both return -1.